When a read-out exports an archive to the history store, each column is recorded only as a number or not a number (flags). The store therefore cannot tell what quantity a column holds, and columns imported from export files are no different. The layout stored for an archive should carry, for each column, what it holds, so the history keeps column meanings beyond "number or flags". Where the driver does not know a column's kind, that should be recorded as unknown rather than guessed.

Today `ExportArchive` walks the `ArchiveSlots` slots of `Layout`. For every slot that is not `Kind::None`, and for every named slot when the driver decodes every named slot, it appends one boolean to `numberColumns`: true unless the slot is `Kind::Flags`. That list goes through `StoreSource` to `m_history.EndSource` and on to the store. A boolean loses the slot's actual kind, and the store has nowhere to keep it.

I want one character per column instead of one boolean, a `QString columnTypes`, taken from the shared type codes in ColumnTypes.h. A slot whose `ParameterKind` value lies between 'a' and 'z' already works as its own code, so I turn it straight into a `QChar`. Any other value, including `Kind::None` on a named slot that is kept only to hold its heading, becomes `ColumnType::Unknown`. A string fits better than a list of enums. The store can keep it whole in the new `types` column of `layouts`, and a single `contains(Unknown)` check tells whether the read knew every column. The export-file reader builds the same kind of string from the type words of the configuration file, so both sources give the store the same form.

`StoreSource` and the `EndSource`/`StoreArchive` signatures all have to change together, and the source file needs to include ColumnTypes.h. A test should check that a flags slot and a lettered kind come through as their own codes, and that an out-of-range kind or a named `None` slot becomes Unknown. It should also check that the string's length still equals the number of header columns, so no value slips one column left.